On the correlation tab of the statistical tests window, the Import Y, Import X and Export buttons only show an information box saying the feature is not yet available. Users cannot bring a list in from the Data Module or send the current pairs out to it. Wanted: Export opens the Data Module already holding the current pairs and aimed at VarY. Import Y and Import X open it aimed at the matching list. When a transfer comes back, it replaces that one list and its caption and updates the count, leaves the other list alone, and does not run the correlation.

Right now every button on the correlation tab other than Command1 goes through OnDataModuleButton. That function builds a "not yet available" message from the button caption, shows it through services_.dialogs with an Information icon, and puts focus back on CText. The existing test depends on this: it clicks Command2 through Command4 and expects three such records. The window also has ReceivePairedList(bool toY, name, values). It writes into Services::pairedData and refreshes the lists, but nothing calls it yet, because the Data Module was not wired in.

I want the window to act as the Data Module's receiver rather than keep its own ad-hoc entry point. So StatTestsWindow inherits PairedListReceiver, and ReceivePairedTransfer takes a PairedTransfer carrying outcome, target, caption and values. It ignores anything whose outcome is not Done. After RefreshPairedLists, it sets Label50 from the size of the transferred list, because the count shown after a transfer should be that list's length. It also clears CText and focuses it. FocusDataEntry covers the cases where the module only needs to hand focus back. Button wiring becomes explicit: Command2 opens the module for import into VarY, Command3 for import into VarX, and the remaining button, Export, opens it with the pairs aimed at VarY. With pairs, I build the table through TableFromPairs from varY, varX and their names; otherwise I call OpenForImport. The module is reached through DataModuleWindow::Instance, and I register the receiver before opening it.

Edge cases: the two lists can now differ in length, since an import replaces only one of them. That is why the count comes from the transfer and not from list1_. Missing values (kPairedMissingValue) have to pass through untouched and show as -999999. The correlation must not run as a side effect, so the earlier "Error" result label stays.

The test has to pin all of this down. Export shows the module, aims it at VarY, and fills a one-case table with R1, 5 and 7, with column 2 named VarY. Import X retargets the module to VarX. A Done transfer into VarX replaces List2 with 170 and -999999, leaves List1 as 5, sets Label45 to "Height" and Label50 to 2, focuses CText, and leaves Label51 at "Error". The test file needs the DataModuleWindow header, and the test fakes must expose services.dataModule. That part probably still needs a look.